Start-up is slow: the program builds all of its many windows before the main window ever appears. Each window is measured, sized and loaded with its pictures, even though most are never opened in a run. The main window should be on screen at once, and the rest of the work should wait until a window is actually needed.

Right now createAll() builds every window in order. Each one calls applyFrame(), which runs adjustSize(), fixes the size and centres the window when its frame asks for it. TfrmMain also decodes its news JPEG. Only after all of that does main() call showWindow on TfrmMain, so the user stares at nothing while dozens of hidden windows are laid out. I want createAll to take a callback that fires right after TfrmMain is added, so main() can show it while the remaining windows are built. I also want an RAII guard, held for the whole of createAll, under which applyFrame's sizing work is queued rather than run.

I will not run the queued work at polish, because Qt polishes every new widget as soon as the event loop runs, and that would undo the saving. Instead it runs on the window's first Show event, or through makeReady() when WindowRegistry::find hands the window out. Code that reads a geometry before showing the window then still gets real values. The news picture is loaded lazily in showPanel and newsPicture(). Tests should check that a window reached via find(), or shown, has its fixed natural size. Windows whose minimum already equals their maximum should skip measuring. Every window must still exist before exec() runs the start-up script.